A conversion today always writes exactly two files, TITLE.tap and TITLE.txt. Users who want to load the result in emulators that expect TZX or PZX images have to convert the .tap again with another tool, and there is no way to skip the .tap when it isn't wanted. A run should be able to also produce TITLE.tzx and/or TITLE.pzx from the same decoded blocks, or leave the .tap out, while the listing is always written. The caller should be able to learn which files were actually written, and the images should record the tool's name and the source recording.

Right now DecodeToFiles takes only a title, a source, the settings and a pulse measure, and RunConversion only the settings, a file name and a title. The inner routine adds the .tap and then the .txt to a COutputSet. It feeds a fixed CSinkFan of listing, tap image writer and tally, built from an initializer list. The ConversionReport carries tapPath and txtPath and nothing else about outputs. That leaves nowhere to say "also TZX" or "no TAP". The decoded blocks are also streamed straight to the writers and then dropped, so nothing is left to build a whole-tape image from afterwards.

I'll add a small struct of three booleans: tap defaulting to true, tzx and pzx to false. Both entry points get it as a trailing defaulted parameter, so existing callers and tests keep today's behaviour. DecodeToFiles also gets an optional source name for the image metadata. I prefer a plain struct to an enum bitmask because each field reads clearly at the call site and needs no flag arithmetic. The .txt is always written, so it is not a choice.

The report gains a vector of the paths written, in the formats' order: tap if asked, then txt, then tzx and pzx. tapPath stays filled so older readers still work.

The image writing goes into a public WriteImages. It takes either measured tape parts or, when the parts pointer is null, the collected blocks in ROM timing. That lets another decoding path that has real pulse timings reuse it. ToolName builds the creator string from TAPEDECODER_VERSION.

For the classic decoder, the sink list becomes a vector. A CBlockCollector joins it only when tzx or pzx is asked, and the tap writer only when tap is. CSinkFan's constructor has to take a vector. If an image fails to encode, or its path cannot be added to the set, the run should report CANNOT_WRITE with that path, and the rollback of earlier outputs should still hold. The header comment for RunConversion must say the blocks go out as standard-speed blocks with a 1000 ms pause, since classic blocks carry no measured timings. It should also say the .tap can be left out.

Tests should pin down several things. Default formats write exactly .tap and .txt. With tap off, no .tap appears and the .txt is still written. Asking for tzx and pzx lists the outputs in order and the files are valid. A recording named like TITLE.tzx is refused as an input. The image writing code still needs a look at how it sets the pause.